Opening a file by name is done by hand in more than one place, and the copies have drifted. TTextFile::Open rejects empty names and embedded NULs and retries on EINTR, but CRC32 file hashing does neither. File opening should behave the same everywhere.

Today TTextFile::Open converts FFileName to UTF-8 and fails with ENOENT for an empty path and EINVAL for one containing a NUL. It loops on ::open with O_CLOEXEC and mode 0666 while errno is EINTR, then fstats the descriptor and closes it with EISDIR if it is a directory. CalcCRC32ofFile repeats the O_CLOEXEC open and the directory rejection, but it has no empty-name or NUL check and no EINTR retry. I will move this into one OpenFileByName(name, flags) helper in platform/fileio, returning -1 with errno set on failure, so each caller keeps its own error handling: Open throws EInOutError via fail(errno), and the CRC routine returns 0.

The helper has to set errno correctly on every path: ENOENT, EINVAL, EISDIR, and the original fstat errno. It must also close the descriptor before returning in the directory case. Another file now includes the header, so that call site probably needs converting too. Tests should check that an empty name gives ENOENT, an embedded NUL gives EINVAL, a directory gives EISDIR with no descriptor left open, and that creating a file with O_CREAT still works.